When the page asks for a workspace image or a stored audio clip, the whole file is first read into a freshly allocated buffer and only then handed back. For large files this is wasteful: filling a brand-new buffer costs more than the read itself, so big pictures and long recordings are slow to arrive. Large media should be sent straight from the file. Small ones keep the in-memory path. The page must see no difference, and the existing refusals (bad path, not a regular file, over the size cap) must still apply.

Right now fs_read_image calls read_display_image and read_audio calls read_stored_audio. Each returns a byte vector that answer_of wraps. Both readers open the file through the workspace gate, check it, and then read the whole file into a large reserved buffer. That buffer is new, so it faults in page by page, and above roughly a mebibyte that cost outweighs the read itself. The router's Answer is gaining a Kind::File that carries an open descriptor and a size. So I can return the opened file itself, and let the sender stream it or fall back to file_body_bytes.

To do that I need the open step apart from the read step. The storage side now offers open_workspace_file and read_opened_bytes, plus open_stored_audio and read_opened_audio. The size checks move into the open step, so an oversized file is still refused before anything goes out. A small helper in this file then takes the OpenedFile. If its st_size is non-negative and at least kFileAnswerFrom (1,048,576), it answers with the descriptor. Otherwise it calls the matching read function through answer_of. JPEG XL paths still go through read_display_image, because they are decoded for display rather than sent as stored.

Edge cases: a zero or negative st_size always takes the in-memory path. A file that shrinks after the stat is cut short by file_body_bytes, because it stops at end of file. One that grows is sent only up to the stat size. Tests should cover several things: an image or audio file just under and exactly at the threshold, giving Bytes versus File; the File answer's bytes matching the file; JPEG XL still being decoded; and oversized or non-regular files still giving the same error sentences.